Two timing tests on line control leave too little room between when the simulated plant answers and the bound the station waits for. One test sends replies a tenth of a time-out before the end of each wait. In the "port closed meanwhile, then opened" case of the line-change test, the 1150 ms delay plus up to 20 ms of spread falls close to the bound of the last attempt. Both tests should check the same behaviour with a wider margin, so that a pass or fail reflects the station's logic and not scheduling jitter. The other line-change cases must keep their current delays.

`LaLineaNonETenutaOltreIlSuoLimite` builds `alLimite` as a delay on register 300 of `T * 39 / 10`. The replies therefore land at 3.9, 4.9 and 5.9 time-outs after the first request, each just before its own attempt's wait ends. `UnCambioDellaLineaNonFaPrendereLeRisposteDiPrima` loops over delays {950, 1150}, then over `prima` in {0, 1, 2}, then over every `Cambio`. So the "port closed meanwhile, then opened" case also runs at 1150 ms with `scarto=20`.

The first problem is the margin. A tenth of a time-out is all that separates "just in time" from "too late". With `T = 300` in the sibling test, that would be only 30 ms. Any delay in the station's own loop can push a reply across its bound. Moving to 3.8, 4.8 and 5.8 doubles the margin. The replies still fall in the last part of each wait, so the case still tests the edge of the wait and not its middle.

The closed-port case is tighter. The header comment says the replies stay within (attempts + 1) time-outs. With T at 300 that is 1200 ms, and 1150 plus up to 20 ms reaches 1170. In this case the port stays closed from the read of 300 until the change. When it reopens, the station takes what is on the line and then awaits the replies still due, up to the bound of the last attempt. The interruption check in `InviaRicevi` now runs after that input is taken, so the reopen path does its bookkeeping before the wait. I expect this path has more work ahead of the wait than a plain format change, so 30 ms of slack is too little. At 1100 the latest reply comes at 1120, which leaves 80 ms. That is still more than three time-outs, so the reply still arrives late, after its own attempt has timed out.

I could lower 1150 for every case. That would drop coverage the parity and port changes have now, though, and they do not need it dropped. Instead each `Cambio` carries its own list of delays. The default member initializer gives {950, 1150}, so the existing aggregate entries stay as they are, and only the closed-port entry passes {950, 1100}. To make this work, the loops swap order: the outer loop walks the changes and the inner loops walk that change's delays and `prima`. The case name already includes the change, the number of replies and the delay, so failures stay identifiable after the reorder.

The edge cases stay covered. Every change still runs after none, one or two replies. In the closed-port case the replies sent while the port is closed are still lost, and those still to come are still awaited. The header comment needs to say that the closed case uses 1100. The `alLimite` comment needs the new multiples.

Both tests should keep pinning the same outcomes. For the limit test, the silent case still expects `TENTATIVI + 1` requests and the reply-at-the-end case `2 * TENTATIVI + 1`. For the line-change test, the read of 301 that follows each change must return its own value and never a stray reply of 300. I'll run both tests many times in a row, so that any timing slack still too thin shows up as an intermittent failure.